When the set of template records changes, the detection threads release their buffers and then regrow them, even when records have only been added. Adding templates should leave the buffers in use and cost no release-and-regrow cycle. Only records that leave, including a replaced name, should free memory.

Today ForgetRemovedRecords collects the sorted live serials. It returns early only when they equal state.liveSerials, so any change, growth included, falls through to the release path. Records that merely joined cannot have left anything to drop. The threads' buffers are sized by the largest rectangle they have seen, and the next pass grows them to whatever the new templates need anyway. I want to release only when some previously live serial is missing. A std::includes check of the old serials against the new sorted list detects that. A replaced name gets a new serial, so it still counts as a leave. I still store the new list before returning, so later comparisons work from it. The header comment has to describe this.

In the shared-region memory test, the comment about the warm-up passes claims the growing set released and regrew the buffers. It now has to say the passes only grew them, and the steady-state minor-fault measurement after decisions(5) still applies. The closing namespace comment should read tavrik::test.